Typing a correction into the Ratio or Offset box on the manual tuning page does not work while tuning runs. Every tick the page reads the ECU's value back into the box. If a tick comes between two keystrokes, it overwrites what the user has typed so far, so the user cannot enter "1.05" or "-2.5" one key at a time. What goes to the ECU on Enter is not the number the user meant. A number being typed should belong to the user until Enter, or leaving the box, ends the entry. Then that number should go out.

Today the periodic tick on the manual tuning page writes the ECU's ratio and advance offset back into the NSjTuneCor and NSaTuneCor numeric boxes with SetCtrlVal. The number box probably applies a program-set value at once, even while it has the focus and the user is partway through an entry. So typing "1" then "." then "05" gets reset after every key. When Enter arrives, the box commits whatever the last read-back left in it rather than what was typed. The keys themselves are not lost, since an earlier test covers that. It is the display and the committed value that are wrong.

I would fix this in the widget layer, not in the tuning page. The other approach would be to make the page skip its read-back when the correction box has focus. That would need repeating in every periodic page, and it would still leave the box's record stale. Instead, NumberBox holds back a program value while an entry is open. The value still goes into the control's record, so GetCtrlVal reports the program's number meanwhile, but it does not replace the text. When the entry ends, by Enter or by focus leaving, the typed number commits and fires exactly one EVENT_COMMIT. This must also happen when the typed number equals the value the box held before, or the program's own value. Otherwise a commit that only matches the held value would be swallowed as "no change". When nothing is being typed, a program value must still show immediately, with or without focus. The test simulation probably needs a matching way to end a numeric entry so the sim-driven tests can exercise this path.

In the tuning test I type each correction key by key with a Tick after every key, then press Enter. I tick a few more times until the ECU model holds the raw value: 1050 for a ratio of 1.05 and -25 for an offset of -2.5. After one more read-back tick I check that the control's value is the typed number.